Each benchmark program carries its own private helper for reading the sandbox settings from the environment, and the copies do not agree. The database benchmark throws on a missing variable and accepts an empty one, while the mail benchmarks print a message and exit. All benchmarks should read required environment variables in one consistent way, so a missing or empty setting is handled the same everywhere.

Right now the database benchmark defines Env, which calls std::getenv and throws std::runtime_error only when the pointer is null. An empty string passes and then reaches std::stoul for the port, or becomes an empty host or user. The smtp and mailbox benchmarks each have their own Env that also rejects empty values, prints a program-specific line to stderr and calls std::exit(2). There are three copies with two different behaviours. That drift is the actual problem, and it will get worse as more benchmarks appear.

I am moving this into a shared header, bench_env.h, with kdv::bench::RequiredEnv. Each benchmark pulls it in with a using-declaration, so the call sites only change name. I prefer this to patching each local copy separately, because the copies would drift again. For the database benchmark the behaviour probably changes: if RequiredEnv exits like the mail copies, the surrounding try block no longer catches it and no longer prints the old "source the sandbox env file" text. I still need to confirm how the shared helper reports and exits. A test should check that an unset variable and an empty one both stop the program with a message naming the variable, and that a set port still parses correctly.